The drawing's extents are gathered again from every entity after any change, even a layer or table edit that cannot move them, so querying extents in large drawings gets slow. They should be kept up incrementally and always match the entities' real bounds.

Today Extents() trusts its cached box only while m_extentsRevision equals m_revision. Any Changed() therefore forces a full pass over m_slots. Insert works around this by growing a box it already knows, but TakeOut, Reindex and RestoreEntity simply fall back to the full regather. I am replacing the revision check with a known/unknown state that the entity paths maintain themselves. Insert and RestoreEntity widen the box. Taking an entity away clears it only when the entity's bounds are not strictly inside the box, since touching an edge could shrink it. Reindex always clears it, because the entity's old extent is lost.

Bugs here would be silent: a stale box after an undo, an erase on an edge, or an in-place edit. So I am strengthening ExpectDocumentConsistent to gather the extents afresh from ForEachEntity. It checks that the kept box agrees with the fresh one on being empty and, when neither is empty, matches it exactly on all four coordinates. Exact comparison should hold because both boxes come from Add over the same bounds. Every existing test that calls the helper then pins this down.